After a successful write to the radio, the writing window has no agreed delay before it becomes usable again. It should reset its progress bar to zero and re-enable Ok a fixed half second after the success message. The value should live where both the window and tests can use it.

The write engine header declares only WriteOptions and the WriteEngine class. Nothing in it says what the window does after a successful writing. The header comment already says refusals and time-outs close the window, so only the success path leaves it open and needs a way back to the ready state. The Qt window has a single-shot timer (cxBack_) that probably drives this reset. I want its interval defined once, as a constant in the protocol namespace next to the engine, and not as a literal buried in the GUI. That keeps it readable from tests without Qt, and it matches the password window, which gets its own 300 ms value in its engine header.

The comment should state exactly what happens after 500 ms: the progress bar goes to 0 and Ok is enabled again. While I am in the header, I am indenting the public, protected and private specifiers by two spaces to match the password engine header. A test should check that the reset has not happened just before the delay and has happened right after it, and only after a success.